The UTF-8 unit tests and the debug_text fuzz harness each carry their own "textbook" UTF-8 decoder, written separately so that neither shares logic with the product decoder. The two copies do the same job but differ in naming and small details, and a fix or clarification to one can silently skip the other. I want a single independent reference decoder that both the unit tests and the fuzz harness rely on. Its results should stay the same as today: the sequence length, 0 when the bytes are not well-formed, and the decoded value.

Right now the UTF-8 test file defines `Reference` and `reference_decode`. That decoder takes the length from the lead byte and collects the payload bits. It then rejects values that are overlong (checked only when the length is over 1), values in the surrogate range D800–DFFF, and values above 10FFFF. The fuzz harness has its own `Sequence` and `decode`. It returns early for bytes below 0x80 and applies the `kSmallest` check to every length, but because of that early return it ends up accepting and rejecting the same inputs. Only the names differ: `value` in one, `code_point` in the other. The duplication exists only because each file wanted a decoder that owes nothing to `decode_utf8`.

I'll move the decoder into a shared test-support header, `reference_utf8.hpp`. It returns a `ReferenceSequence` with `length` and `value`, and both files include it. Extracting the fuzz copy into the product's UTF-8 header would defeat the purpose, because the reference has to stay independent of the code under test. For the same reason the shared header should not include or call the product decoder. `reference_valid` stays in the test file and just switches to the new type. In the fuzz harness, the uses of `code_point` passed to `is_named_escape` and `is_control` become `value`, and the `\x` escape check calls `reference_decode` directly.

Both copies read `bytes[0]` without checking for empty input, so the shared version keeps a non-empty precondition. The loops in both callers only decode while bytes remain, and the `\x` check guards with `at >= input.size()` before decoding. I still need to confirm that `agrees` is never handed an empty view. The fuzz target's build also has to find the new header, and its include path needs a look. No new test is strictly needed, because the existing comparisons in `agrees` and the fuzz checks pin down that the shared reference still matches the product decoder on validity, length and value.